Several test files each define their own small wrapper that creates a blur board source and releases it, and the copies have drifted. One takes only settings and a fixed name, one takes a name, one also removes the source before release, and one builds hotkeys and counts updates. The properties tests carry one of these copies. I want all of them to use a single shared board helper from the test harness, so board setup and teardown behave the same in every suite and a change to it is made once, while each test keeps its current meaning.

Right now the properties tests declare a local Board struct. It holds an obs_source_t pointer, creates the source through harness::make_board with the fixed name "properties board" and an optional settings JSON that defaults to "{}", and calls obs_source_release in its destructor. Tests write Board board; or Board board(R"({"mode": "cover"})"). One case, APlacedBoardHasNoStatusLineAndASharedOneWarns, repeats the literal "properties board" so it can find the board's item in the second scene with obs_scene_find_source.

The problem is duplication, not a failing test. The settings, profiling, placement and hotkey suites each have their own Board as well, and they differ. Some hard-code a name and some take one. Some call obs_source_remove before release and this one does not. The hotkey one creates the source with hotkey data and connects an update signal. A fix to board lifetime would have to be made in each copy, and a test could pass or fail because of which copy it happens to use. I want one Board in the harness that every suite includes, with the name as its first argument and optional settings after it.

The lightest way to adopt it here is a using-declaration for harness::Board, so the tests keep saying Board. Each suite that fixed a name used a different one, so I will not give the shared type a default name. Instead this file keeps its name in one constant, kBoard, with the value "properties board". Every construction passes kBoard, and the scene lookup uses the same constant, so the name given to the source and the name searched for cannot drift apart. The settings file does the same with "settings board" and the hotkey file with "hotkey board". I keep the old name so that any log or lookup that depends on it still matches.

A few spots need care. EachModeShowsItsOwnControls passes settings, so it becomes Board board(kBoard, R"({"mode": "cover"})"). TheListKeepsNoPointerToTheBoard allocates the board on the heap, deletes it, and then waits on obs_wait_for_destroy_queue before it uses the property list. That test depends on deleting the wrapper really letting the source go. The shared type's teardown may differ from this file's old one, which only released the source; for example it might also remove it, as the profiling and placement copies did. I still need to check that it releases the source and does nothing else that would change what this test sees. The MissingKeys test runs outside the Properties fixture but uses the same type and needs the same change.

The other suites change in the same step. The settings tests lose their member update, which also advanced two frames. They get a local apply that calls the shared update and then runs harness::next_frames(2), since the frame wait belongs to that suite. The hotkey tests move update counting into a separate signal-connected helper and read hotkey ids through the board's record() accessor. The placement tests also take a shared Scene helper. Each of these needs the shared header included, and this file needs the board header next to the existing host header.

For verification, the existing properties cases are the test: key order and ranges, the unplaced status line, the placed and shared warnings after items are added and removed, per-mode visibility, and the warning texts should all pass unchanged. The pointer-lifetime case in particular should confirm that the shared destructor leaves no dangling board behind the property list.